Box2D bodies and fixtures capture a raw signal for their contact and solve events when the event is switched on, and they keep that pointer. If the event is unregistered while the level runs, or the registry is cleared, they go on sending through a signal that no longer exists. They should reach the live event of the same name every time they send, so listeners added afterwards still hear contacts and nothing touches a destroyed signal.

At present Box2dFixture::contactSignal returns the EventSignal* that EventManager::getEvent hands back. setUseBeginContactEvent and setUseEndContactEvent store that pointer. Box2dBody does the same for m_preSolve and m_postSolve. When "left.onEndContact" is unregistered mid-level, the pointer dangles and the next contact emits through freed memory. Going through getEvent by name on every contact would work, but it costs a lookup in a hot path. The event manager now resolves a name once into an EventHandle that finds the event again after the registry changes, and sends by that handle. So I store handles instead. A default handle stands for "switched off", and reset() replaces the nullptr assignments in init and deInit. The header needs only EventHandle.h, and the .cpp files include EventManager.h themselves. The contact listener code that emits through beginContactSignal() probably needs to move to emitEvent on the handle, and I still need to check that.

The test builds a touching pair with begin/end contact on the fixture and pre-solve on the body, then unregisters three of the events after the first tick. It then listens again by name. After that, pre-solve has to reach the new "left.onPreSolveCollision". Once the right body moves away, only "left.onEndContact" should fire, because nobody listens on the re-created right event.